Today there is no way to drop a few stretches from the middle of an audio file, such as an ad break or a cough. The user has to work out cut points by hand and then skip the right parts. The split command should accept a list of time ranges and leave those stretches out. This should work on top of any way of cutting, or on its own to give the whole file minus the ranges, written with --one-file.

Right now CheckOneMode refuses a run that has no split mode, no track list and no wholeFile set. DeclareModeOptions offers --skip, which works only by part number, so removing a stretch by time means placing cut lines and counting parts. I'm adding a --cut-out option. It takes the same "START-END,..." form as the new --mute, parsed by the shared ParseRanges with the option's name in its errors. Given more than once, the ranges accumulate into ModeOptions::cutOut. RuleOf carries them into the cutting rule, where PlaceByRule puts cut lines at each edge and unticks the parts between, after the way of cutting and --skip.

--cut-out alone has to count as a mode, so CheckOneMode must stop refusing when cutOut is non-empty. It should still not count toward the "choose one" check, because it combines with any mode. Tests should cover several things. --cut-out alone is accepted. It combines with --time and --skip. Repeated flags add up. A malformed range gives a usage error naming --cut-out. A split using it without --one-file is refused. A range whose start lies past the end of the file is refused.